The source tree is being reorganised into core and ui parts. The calendar command-line code still uses old include paths. It also calls the save routine by a name that hides that the routine builds the calendar before writing it. Includes should follow the new layout, and the routine's name should say that it both creates and saves.

The command-line path reads its inputs and checks them. If a check fails, it reports the error, says the old calendar stays, and returns 1. Otherwise it calls Kalender_speichern with the start, end, settings and rules, and returns 2 if that fails. The name suggests plain saving, but the routine first runs KalenderErstellen and then writes the file. I rename it to KalenderErstellenUndSpeichern, both overloads, in the kob namespace. I keep the signatures and the return codes the same, so the behaviour does not change.

The includes move to project-rooted paths such as core/calendar, core/settings and core/util. That way they resolve the same from anywhere once files move between folders. Every caller has to follow the rename: the creation unit itself, the dialog's slot and its kob-qualified call, and the calendar-file tests. The existing tests already pin down saving, refusing an end before the start, and creating the default folder, so they only need the new name and the new include paths.